Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, short member functions pack several statements onto one line, and include blocks are not sorted. Running the formatter over the tree therefore produces noise, and any formatting check fails before anyone looks at real changes. I want these files to match exactly what the configured formatter produces, so later diffs show only meaningful edits. Nothing about behaviour, test coverage or fuzz inputs should change. This is a layout-only cleanup.

This file drives parsing from raw bytes. `check_text` parses an op token, writes it back with `token_of`, reparses it, and requires that kind, name and params survive and that writing is a fixed point. `check_key` builds a `ParamMap` from fuzzed pairs and creates either a reduction or an op `NodeKey`. The logic is fine. The problem is layout: `token_of`'s return statement, the kind-and-name `require`, three of the `case` arms in `check_key`, and the ternary that picks `NodeKey::reduction` or `NodeKey::op` all exceed the line width. Judging by where the wrapped lines end, the limit is probably 100 columns.

I won't hand-wrap these lines in my own style, and I won't loosen the column limit. The point is that the formatter's output becomes the fixed point, so I'm taking exactly what it emits. That has a few consequences. Over-long `case` arms become a label, then `pairs.push_back(...)` (wrapped in the first two arms), then `break` on its own line. The `default` arm stays on one line, probably because it fits and the configuration allows short case labels on one line. The ternary breaks before `?` and `:` and aligns under the initializer. `require` continues with its message on the next line, aligned to the open paren.

The same pass has to cover the sibling files. In the blob test helpers, the one-line `Blob::u8`, `str` and `header` bodies expand to one statement per line. The large `params({...})` initializers and stage constructions reflow. In the identity test, `node_builders.hpp` moves after the `ir/` includes so the include block is sorted. That move is the one edit that could matter beyond whitespace, so I'll check that the file still compiles without depending on the old include order.

No new behavioural test is needed, because every token, parameter and condition stays identical. What pins this down is the formatter's check mode: it should report nothing across the touched files. The existing round-trip, identity and blob tests should build and pass unchanged, and the fuzz harness and corpus generator should still compile, with the corpus generator writing the same seeds.